When profiling keystrokes in the benchmark, the cost of typing with the Bad values dialog open can't be told apart from plain grid typing under valgrind. I want that case isolated so callgrind can collect it alone, and the test should confirm keystrokes never trigger a full recount of the table.

Right now the "dialog.key" timing loop in RunChild calls KeystrokeAndRepaint directly, the same function the other keystroke measurements use. It opens the editor with OpenEditor(1, 0), types ten pairs of keystrokes and closes it. Under callgrind, --toggle-collect works on function names, so there is no way to gather only the keystrokes taken while the Bad values dialog is open. I'll add a thin wrapper, KeystrokeWithBadValuesOpen, that just forwards to KeystrokeAndRepaint, and mark it [[gnu::noinline]] so the symbol survives optimisation and the toggle pattern can find it. Timings and behaviour stay as they are. I'm not adding a flag or a separate mode, because a named frame is the cheapest hook the profiler already understands.

In the BadValues test, I'll connect to the model's modelReset while typing and undoing in the grid, count how often it fires, and expect zero before the Ctrl+Z. Then I disconnect so the undo is not counted. That pins down that keystrokes adjust counts in place rather than recounting the whole table.